The output pages list every reaction that can switch output k: tamper, high and low temperature, countdown, arm and disarm, input activation and deactivation, profiles, and scheduler rows. Today that list is built by reading fixed byte offsets and bit masks in the main image. This duplicates the layout the field catalogue already describes, and it breaks if the layout or the record counts change. I want the list to come from the catalogue's own fields, with the same rules for when a reaction counts, so the page stays in step with the image description.

The catalogue already declares every field whose list is ListId::OutputAction. The output page ignores those declarations. It scans task rows by raw offsets (row + 4 for weekdays, row + 12 for the kind, row + 13 for the parameter, row + 14 for the action) and keeps its own constants for the temperature, tamper and task-kind bytes. I want a single catalogue-side query: given the image and an output index k, return each action field that currently acts on k, together with its non-zero code. The page can then order and caption those results itself.

The hard part is deciding whether a given action targets k, because the image encodes that in three ways. First, some reactions are declared once per output, repeated kOutputRecords.count times, so the target is simply the instance number. I'll record that in the Builder as f.output = instance when the list is OutputAction and the repeat equals the output count. That is better than having consumers strip trailing digits off widget names to recover the number. Second, some reactions share a byte with an OutputNameList field that names the target output. In the catalogue that field comes immediately before the action, so I check the preceding entry for the same offset and compare its value with k, and I return nullptr when the action is the very first field. Third, scheduler rows, marked Special::TaskOutputAction, target k only when the row's "Вкл" is set, at least one of the seven weekday columns is set, "Действие" equals kTaskOutputControl, and the low nibble of "Параметр" equals k. That matches the old raw check. kTaskOutputControl has to live somewhere shared now that the page no longer defines it, which probably means a header next to the catalogue. That still needs a look.

To read sibling cells of a task row I look them up by key: the field's page, then " / ", then its widget, then "." and the column name. That relies on the catalogue keys following this pattern for grid rows. To know which catalogue to search I work out the block from the field's address, using a pointer-range test against the system-parameters vector. It only holds for fields that come from Catalogue() itself, which is how they're always handed out.

Fields with pageIndex == kNoPage are skipped, so records without a page, such as inputs 9 to 16, contribute nothing. A code of 0 means "no action" and is skipped too. That replaces the old image[row + 14] != 0 test. CatalogueField needs an output member that defaults to a negative value, otherwise the per-output branch would fire wrongly. That member needs checking wherever the struct is declared.

I'm also renaming the local PageName(PageGroup, int) helper to GroupPageName and making it go through the page-index PageName. That keeps one meaning for PageName and stops the group variant from shadowing or confusing the shared one. Every PageName call in BuildMainImage and BuildSystemParameters switches to the new name, with no change in the text produced.

Tests should pin down several cases. A task row with the enable bit, a weekday, kind 3 and parameter k is returned for k but not for other outputs, and it drops out when all weekdays are clear. A per-output reaction is returned only for its own instance. A shared-byte reaction follows the paired output field's value. Zero codes never appear. The returned code equals the field's bits. Finally, comparing the output page's lines before and after for a sample image would confirm the page still shows the same reactions.